The in-memory record of checksums.json, which maps package paths to their SHA-256 digests, carries a capitalised type name. That name makes it read like a public part of the API, next to the readers and writers it serves. It is really an internal record used by the builder, the decoder and the tests. I'd like it named the way the project names its internal helpers, with a lowercase first letter. Callers and tests should follow, and the encoding, decoding and field names must not change.

Today the record is a plain struct, `ChecksumsFile`, with an `Algorithm` string and a `Files` map kept in byte order of keys. `EncodeChecksumsFile` writes it out and `DecodeChecksumsFile` fills it from a `ChecksumList` by inserting each path and digest at the end of the map. The name is capitalised like the exported entry points around it, such as `ReadChecksumList` and the `ChecksumList` class. Internal helpers elsewhere are lowercase: `listOf`, `cleanPathError`, `keepFirst`, `changedWhilePackaged`. The builder's source-file record is being lowercased alongside, to `packageFile`, so this type should match.

I'll rename the struct to `checksumsFile` and keep everything else as it is. The fields keep their capitalised names, so the designated initialisers `.Algorithm` and `.Files` used in test helpers still compile. The public function names `EncodeChecksumsFile` and `DecodeChecksumsFile` stay too, because only the record is meant to look internal. I'm not introducing an alias for the old name. A leftover alias would keep the public-looking spelling alive and defeat the point.

Every use has to move at once. That means the header declaration and both function signatures, the decode body, and `writeArchive` in the builder. It also means the test helpers: `DecodeOverTree`, `Disagreement`, `ChecksumsFor`, `listOf`, and `expectedChecksums` in the build tests. Nothing about behaviour should shift, so the existing checksums tests are the pin. Exact encoded text, including the empty-files form, byte-ordered keys, and decoding what was encoded all need to pass unchanged against the renamed type.